The main window's File menu offers only Exit, so there is no way to see the table of stations the service keeps: who has asked, how often, when, and which have gone silent. Operators need a window for this, opened from the File menu, with the menu test updated to match.

Right now the File menu in createMenus holds just "E&xit", and MenusCarryTheirCaptionsWithAccessKeysInOrder pins exactly that list. The service already tracks each station's requests and its silence state, but the main window gives no view of it. I'll put a "&Stations..." item ahead of Exit. The ellipsis signals that it opens a window. Its access key S doesn't collide with x. The menu test then has to expect the two captions in that order.

The click handler should keep a single Stations window, not open a new one on every click. I'll hold it in a QPointer and set WA_DeleteOnClose. After a close the pointer goes null, and the next click builds a fresh window. Otherwise the handler raises the existing one. Opening and closing the window must not write to the log or pause the service, and the stations test should pin that along with the grid contents.